The main window, TVelkForm, itself implements every host interface its collaborators need: settings, sub-icons, outline, documents and others. That makes it one large class with many jobs. Each collaborator should instead be handed a narrow host object of its own. The behaviour of options, closing and external editing has to stay exactly as it is.

Right now the options dialog handler passes `*this` to SaveIni. ApplyOptions calls the form's own OwnExternalEditRunning wrapper to decide whether sbGoEditor can be enabled. Elsewhere the form owns a set of host objects built in the constructor's initializer list, and one of them is SettingsHost_. So in this file SaveIni should take `*SettingsHost_`, matching LoadIni and the close path. The external-edit check should ask ExternalEditor_ directly. I see no reason to keep a forwarding method on the form, since FormCloseQuery and FindListShown also make that query.

The settings host is created in the constructor's initializer list, before the constructor body runs. That means it exists long before OpMainClick can run, so the lifetime is not a concern. The enable condition stays the same apart from where the running state comes from. A test should check three things after the options dialog: settings persist through the host, sbGoEditor stays disabled while an external edit runs, and it follows ExtEditor and clipping otherwise.